Summaries are gaining a column for each card's advice. That column only means something when the summary was made with advice. Without advice it would be blank on every row, yet it would still take a place in the text table and in the CSV, and it would change the shape of output that people and scripts already read. The text table and the CSV should carry the advice column only when the summary was made with advice. Without advice, both should keep exactly the columns, order and alignment they have today.

Today `writeSummaryText` builds every row as a `std::array` of `cardColumnCount` cells and writes all of them. `writeSummaryCsv` writes a heading for every entry of `summaryColumns()`, and `csvRecord` pads every record to `summaryColumnCount` fields. Both writers assume that every column exists in every summary. Column info now records whether a column is shown always or only when the summary is advised, through `shownIn(bool)`, and a `Summary` knows whether it is `advised()`. The text and CSV writers ignore both, so a summary made without advice would still grow an empty advice column.

For the text table, I will first compute the indices of the card columns this summary shows. Header, cells, widths and the writing loop then run over that list, so the row containers become vectors sized by it. The subtle part is alignment. `isNumeric` has to be asked about the real column index, `columns[i]`, and not the place `i` in the shown list. Otherwise, once a column before a number is dropped, the wrong cells would be right-aligned. `tableText` likewise takes the real column index.

For the CSV, I considered building shortened records directly. But the failure rows address their cells by `pathColumn`, `errorColumn` and `locationColumn`, and the card rows use `i == pathColumn` and `isNumeric(i)`. Those all refer to places among every column. Rather than translating each of those indices, I will keep filling a full record of `summaryColumnCount` fields by the real index and project it onto the shown columns just before writing. The shown list here runs over all `summaryColumnCount` columns, not only the card ones, so the failure's own columns still come through when they are shown. `csvRecord` needs the width as a parameter, because the padding has to match the shown header rather than the full count. The totals lines and the furthest-above and furthest-below lines are short records written straight through `csvRecord`, so they now pass that width and stay padded to the header. The blank separator line becomes `width - 1` commas.

`summaryCsvHeadings()` returns every heading regardless of advice, and after this nothing in the CSV path uses it. It would be misleading to leave it in, so I will drop it. Its declaration and any callers, probably a test or the GUI's export, still need a look. The JSON writer gets the same treatment through the `summaryColumns(bool advised)` overload, and the list view maps its columns through `kSummaryColumns`. I should check that those agree with the text and CSV on which columns a summary has.

There are a few edge cases. A summary with advice should produce the full set in definition order. Rows whose advice text is empty still get the column when advised, so the widths stay right. Failures in an advised summary get an empty advice cell. The UTF-8 byte-order mark is written before any record either way, so it is unaffected.

Tests should pin several things down. The text and CSV output of a summary made without advice should be byte-for-byte what it is now. With advice, the advice heading should appear in its place and every CSV line, totals included, should have the same field count as the header. A numeric column that follows a dropped column should still be right-aligned in the text table. The console test over the bundled examples is a good place to check both forms.